The main window class carries the whole check/reveal/pause feature itself. That covers the six check and reveal menu handlers, Pausa, the status-bar clock, the pointer tracking that decides which word or cell a check acts on, and the session hook-ups for all of it. Form1 is already crowded, and this feature has little to do with the rest of the window. I want checks, reveals, pause and the clock to live on their own, with the window only wiring them in. User-visible behaviour should stay the same. The point is a smaller window class and a feature that is easier to reason about and test.

Today Form1 declares MenuControllaLettera_Click through MenuPausa_Click, plus parolaPerVerifica and casellaPerVerifica. Privately it has the PuntoVerifica struct with passaggio_ and premuto_, the battito_ timer, mostraTempo, aggiornaComandiVerifica, puntoVerifica and filtroVerifica, and the constructor calls creaVerifica. collegaSessione connects Sessione::tempoCambiato to refresh the commands and the clock. dopoNuovoSchema resets passaggio_ and premuto_. All of this is the window acting as a go-between for rules and a clock that already belong to the session.

I'll move it into a QObject of its own. It takes the Sessione, the Piattaforma, the status bar and the drawing area, and installs itself as an event filter on the area to follow the pointer. It listens to tempoCambiato itself, and to schemaCambiato to clear the remembered points, so the window no longer resets them. A collega call receives a lookup from menu name to QAction plus the toolbar's check and pause buttons, which means the window's named slots can go. The window keeps MenuCS_Click, MenuAzzera_Click, tempoSoluzione and inPausa. Where the check code used to hide Label1 and close a print preview itself, it now emits a signal before acting, and the window handles that. This keeps the new class free of the hover label and the print preview. aggiornaFinestra calls aggiornaComandi on the object instead.

Edge cases: the word-then-hover-then-pressed fallback must survive the pointer moving onto a menu or toolbar. Reveals must do nothing while paused. A new schema must forget stale points. The form1_verifica.cpp source and any callers of the removed public methods probably need removing or updating. Tests should check that a check targets the pressed word once the pointer leaves the grid, that a reveal during pause is ignored, and that after a schema change no old word is targeted.